The request-file loader accepts text fields too loosely. A field can hold control characters, or a line break where the window takes only one line. Secrecy level and urgency can hold values the markings cannot show, and barcode record fields can contain "^" or "|", which break the barcode payload. The file is also read whole, whatever its size or kind. Such values should be refused with a clear message naming the field, not changed silently or lost. Oversized or non-ordinary request files should be refused too. A request should only produce what the windows themselves could produce.

Today `Text` checks only that a field is a JSON string, then converts it with `cp936::FromUtf8`. Nothing checks what characters it holds. The one place with a character rule is `TextList`, which refuses "\r" or "\n" in a list entry. So a title, an agency name or a barcode field can carry a NUL, an escape or a line break straight into the request. No window lets a user type any of these. `LoadRequestFile` reads the file with `ReadFileBytes` whatever its size. The shared file code now offers a bounded reader that also turns away devices, pipes and sockets, so I will switch to that and cap a request file at 64 MB, with the limit stated in the message.

I want one character rule for every text field, and `TextList` should use it too. First, the text must be valid UTF-8. I check that before conversion, because the converter probably does something quiet with bad sequences. Then every byte below 0x20, and 0x7F, is refused. A field that takes several lines may also hold "\n", "\r" and tab. A one-line field that meets "\n" or "\r" fails with "must be one line.", the wording `TextList` already uses. Any other control character gets a message that gives its code. Text that breaks the rule is refused, not cleaned, because changing the user's text silently would hide the problem.

To choose between one line and many, I give `Text` a parameter that defaults to one line. Most callers then need no change. The body asks for many lines, since it is split into paragraphs afterwards. In the barcode record, only `title` and `custom` take many lines, and the rest stay one line. Every other field keeps the default.

Secrecy level and urgency feed the document markings, which know only the window's items. Any other value would vanish from the output. So after reading them I check them against those items through helpers on the generator side, which probably need adding or exporting there. An empty value stays allowed. The messages list the accepted values: "秘密", "机密" and "绝密" for secrecy level, and "急件" and "特急" for urgency.

In barcode record fields, "^" separates fields and "|" closes the payload, so neither may appear. The obvious check is a byte search on the converted value, but that would be wrong. In code page 936 the trail byte of a double-byte character can be 0x5E or 0x7C, so a plain search would refuse ordinary Chinese text. The search has to walk whole characters and match only single-byte ASCII. That needs a helper in the cp936 module, next to the new UTF-8 validity check.

Tests should cover these cases:
- A control character in a one-line top-level field is refused, with its code in the message.
- A newline in such a field gives "must be one line."
- Newlines and tabs in the body, and in `barcodeRecord.title` and `barcodeRecord.custom`, are accepted.
- A newline in another barcode record field is refused.
- Invalid UTF-8 is refused. The JSON parser may already catch some of this, so the test should check which message comes out.
- An unknown secrecy level or urgency is refused, while empty values pass.
- "^" or "|" in a barcode record field is refused, but a Chinese character whose second cp936 byte is 0x7C is accepted.
- A file over the size limit and a non-regular path are both refused with clear messages.